The main window class does too much. It owns the task grid, the notes memo under it, the separator line, the grid's context menu and the column-width logic, as well as the toolbar, menus and tray menu. Any change to how the grid or notes behave means working inside the whole window class, and tests have to reach the table and grid through window accessors. The grid and notes pane should become a self-contained part of the window. The window should only compose it and forward window-level events, with no visible change in behaviour.

Right now the layout code reaches straight into grid internals. `layoutColumns` sizes the combo box, then works out whether the grid needs a scroll bar by comparing `visibleRowCount()` with the table's row count minus one. It returns early if `PopupMenu4->taskColumnHidden()`. Otherwise it gives the task column the grid width minus 6, minus columns 0, 2, 3 and 4, minus the scroll bar. `FormResize` sets `Memo_notes` to a sixth of the client height when the notes pane is checked and no switch is running. `Menu_NotesPaneClick` shows or hides `Bevel6` and `Memo_notes` directly and calls `StringGrid1Click`, which fills the memo with the current row's note unless a header sort is in progress. `updateGridPopupExtras` toggles `pop2_N1` and `pop2_About` from the HideMainMenu and HideToolbar flags.

All of that is grid-and-notes knowledge living in the window. That is why the window also carries `m_table`, `dateColumnDefaultWidth`, `gridPopupNeedsExtras` and `StringGrid1Click`. I want one object owning the grid, memo, bevel and grid popup, held as `m_pane`. The window then talks to it through a few calls: lay out columns, show or hide notes, set notes height, select a row, reset widths, note hints and popup extras. Moving the code verbatim into the pane keeps behaviour identical, and I don't redesign anything along the way.

I keep thin forwarding methods on the window (`layoutColumns`, `updateGridPopupExtras`, `setShowNoteHints`, `resetColumnWidths`) rather than making callers fetch the pane. The preferences code probably calls these on the window, and this way it doesn't change. `m_inNotesSwitch` stays in the window because it guards the window's own client-size change during the switch. `FormResize` therefore keeps that check and the loaded check. The "is the notes pane shown" test moves into the pane's height setter. I need to make sure `setNotesHeight` is a no-op while the memo is hidden, or resizing would reopen it. The window still grows or shrinks its client area by `h` when tasks aren't loaded, around `showNotes`/`hideNotes`. `showNotes` must keep what `StringGrid1Click` did: refill the memo from the current row, with the row bounds check and the header-sort skip.

Some duties need a home on the window. `tasksChanged` sets the title from `taskCountCaption` when loaded, selects row 1 through the pane and calls `AdjustLayout`. Language handling goes through `applyLanguage`/`applyStoredLanguage`. `applyLanguage` then calls `Menu_Undo->showState()`, probably so the undo caption isn't left at its translated design text. `setTransparent` no longer stores `m_alphaBlend`, so I need to check nothing else reads it. The constructor file loses its grid, bevel and popup building and its local menu helpers; those go to the pane and a shared caption helper.

The window's `table()`, `grid()`, `sortColumn()` and `dateColumnDefaultWidth()` accessors go away. The tests will read the table and sort column from `TaskList` and reload with `t.tasks.refresh()` instead of `LoadTasks`. They will find the grid by its object name "StringGrid1", which the pane must keep. They will compute the default date width with `TaskGrid::dateColumnWidth` from the test's dates and clock.

The tests should pin down a few things. Start-up restores sort order, selected row and hour text. A stored row past the end selects the last row. Bad width settings fall back to 12 and 31. The reset button, even inside a cancelled dialog, restores default widths, with the task column taking the width left after the other columns, the scroll bar and the 6-pixel margin. Toggling the notes pane should show the current row's note and resize the window only before load. The about item in the grid popup should appear only when both the menu bar and toolbar are hidden.